The picture-drawing sources under the art namespace cannot be built together in one translation unit, for example in a unity or jumbo build. Several of them declare the same private helper names in their own anonymous namespaces: the supersampling factor, a point-scaling helper, a shading helper and a button helper. Once the files share a unit, those names collide and the build fails. Every file should keep drawing exactly the same pictures, but no private helper should clash with one in another art file. That would let the project combine sources for faster builds.

This file draws the small list and header pictures: the shirt, the trophy, the movement arrows, the list blobs, the tree boxes and the program icon. Each one is drawn on a Surface at a multiple of its final size and then reduced with Shrink and Quantise. The multiple is a file-local constant named kS, set to 4. Next to it in the anonymous namespace are Scaled, which multiplies design points by kS, and Shade, which darkens non-key pixels along a top-left light. The Grid helper also folds kS into its factor, so it becomes size * kS / 64.0.

The widget, squad and tactics art files each declare their own kS = 4 the same way. Anonymous namespaces keep names private to a translation unit, not to a source file. When sources are concatenated into one unit, every `namespace art { namespace { ... } }` block reopens the same unnamed namespace. The several constexpr kS definitions then become redefinitions. Any other helper name used by more than one file would clash too. Scaled, Shade and the squad file's FilterButton are the likely offenders, although I still need to check which names really repeat across files.

I could hoist one shared kS into a common header, since every file uses the value 4. But each file decides its own supersampling factor, and it is reasonable for one of them to change later on its own. Tying them together would turn a build fix into a design change. Wrapping each file in its own named inner namespace would also work, but it touches every file's structure and how callers qualify names. Renaming with a per-file prefix is the smallest change that cannot alter behaviour. Here that means kSmallS, SmallScaled and SmallShade, and the other files follow the same pattern with kWidgetS, kSquadS, kTacticsS and SquadFilterButton.

Every use has to change with the declaration. That covers Grid's constructor and its comment, every Surface size, the pen widths given as kS, the Rect::XYWH arithmetic in ListBlobs and ProgramIcon, the pentagon points, and each Shrink(s, kS, true) call. Missing one would still compile in a unity build if another file's kS happened to be visible, and it would be silently wrong if that value ever changed. So I will search for the bare identifiers rather than trust the compiler. The longer names push a few lines past the formatting width, such as the pentagon push_back, so I will wrap them. Names I leave alone, such as Grid, TreeBox and the public picture functions, still need a check against the other art files for repeats.

Behaviour must not change. Every factor stays 4, and each shade strength stays what it was: 0.6 for the shirt, 0.8 for the trophy, 0.5 for the movement marks and the program icon. The order of drawing calls stays the same, so the output bitmaps should match exactly. One edge case is a later file that reuses a prefix, so the prefixes should follow the file's subject and not be generic.

A test should compare the bitmaps these functions return before and after the rename, pixel for pixel, for every picture kind. That includes all three Movement kinds and ListBlobs, since those depend on the same scale everywhere. The stronger check is the build itself. Building the art sources as one combined unit should succeed, which proves no duplicate names are left among them.